The number store window ("号码库") only shows changes when the user acts in it. Numbers checked in the background after an import never show their new results until the window is reopened or the filter is applied again. Deleting or importing numbers jumps the view back to the top and drops the user's selection. The window should follow the store as it changes, quietly and not too often, and keep the user's scroll position and chosen rows.

Right now `open()` builds the window, wires the buttons and reads the store once. After that, nothing tells the window about writes. `deleteSelected` calls `window_->applyFilter()`, which resets the model through `setFilter`, so the top row and the selection are lost. The background checks use their own connection and report to no one, so their results stay hidden. The window is getting `storeChanged()`, which throttles rereads, and `followStore()`, which rereads through the same filter and keeps the top row and the chosen rows by number. This binding has to feed those calls. Writers that commit from other threads reach it through a new `storeCommitted()`, which queues onto `owner_`'s thread with `QMetaObject::invokeMethod` and a queued connection, and checks that `window_` is still open. The caller has to stop calling before the binding is destroyed.

The checks give no signal, but `checks_.checkedCount()` already counts the numbers they have written. So I plan to poll it with a `QTimer` owned by the window, once every `kChecksLookMs` (1000 ms), and call `storeChanged()` only when the count moves. Because the window owns the timer, it dies with the window, and `seen` starts at the count read when the window opens. Hooking into the checker itself would mean threading calls through another component. Polling a count is cheap, and the window's own throttle absorbs any bursts. Delete should now call `followStore()` so the place is kept. Tests should check that delete keeps the selection and the top row, and that a change in the checked count triggers exactly one reread.